The map animations (explosion and gunsmoke frames) load their pictures through a process-wide application folder and a global picture cache. Tests therefore have to set and reset that folder around each case and clear the cache by hand, and two objects in the same process cannot draw from different folders. The animation code should read its frames from a files object that its owner hands it, the same one the map canvas and battlefield use. When none is given, it should fall back to a default. Tests can then point each instance at its own folder without touching global state.

At present, `LoadFrame` builds the name "explosion" or "gunsmoke" plus the frame number. It then calls the free function `LoadPictureWithMask` from the pictures module, which resolves against whatever folder was last set globally and caches the result globally. `Animations::Frame` keeps each loaded frame in `m_frames`, but the first load still goes through that global path. The animation tests work around this by calling `SetAppFolder` and `ClearPictureCache` in `SetUp` and `TearDown`. That is the coupling I want to remove. The canvas and battlefield are moving to a shared `GameFiles` at the same time, and the animations should follow.

I'll give both `Animations` constructors a leading `std::shared_ptr<GameFiles>` and store it in `m_files`. A null pointer falls back to `std::make_shared<GameFiles>()`, the same way `m_random` falls back to a seeded `RandomSource`, so callers that don't care still get a working object. The delegating constructor simply forwards the files. `LoadFrame` takes a `GameFiles&` and calls its `LoadPictureWithMask`. The premultiplied conversion and the null-on-missing behaviour stay as they are. I prefer an injected shared object over keeping the global and only resetting it better. Sharing one `GameFiles` between canvas, battlefield and animations keeps one cache per game, while separate tests each get their own. The default `GameFiles()` probably has no pictures in a test folder, so frames come back null. The existing missing-picture path must keep handling that.

Whoever constructs `Animations` (probably the canvas or the window) needs to pass its files through, and I still need to check those call sites. The tests should create a `GameFiles` over their temporary directory and write frames at its `ResourcePath`. In the missing-picture case, they should forget the failed `explosion1` picture and mask instead of clearing a global cache. The tests must pin down that frames load from the injected folder, that a picture recorded as missing is reloaded once forgotten, and that the painted frames still match the masked, premultiplied pictures.